Saving a PDF is slower than it should be. The writer pushes every small token of output straight into the save file, so a large document turns into a huge number of tiny writes. Saving should reach the file in reasonably sized chunks, and the saved file must stay byte-for-byte complete. An error during writing must still abort the save and leave no partial file behind.

Right now SaveFilePipeline::write forwards each chunk QPDFWriter hands it directly to QSaveFile::write and throws if the returned length doesn't match. finish() does nothing. QPDFWriter emits output a token at a time, so every tiny piece costs a separate QSaveFile::write call. The fix I want is to buffer inside the pipeline. write() appends into a std::string, reserved up front to a 64 KiB block, and flush() pushes the whole buffer once it reaches that size. The short-write check and the runtime_error with the file's errorString stay as they are, but they move into flush(). I could lean on QSaveFile's own buffering instead, but it still pays a call per token. Collecting bytes in the pipeline is simple and keeps the error path in one place.

The risk is losing the tail of the output. finish() has to flush, and I'll also call pipeline.flush() explicitly after writer.write() in DynaPDFMBS::Impl::write. That way the last partial block is written before the commit, and any write error lands inside the try block where cancelWriting() runs. flush() returns early on an empty buffer, so calling it twice is harmless. A test should save a document bigger than one block and one smaller than a block. Each should reopen identically, with the tail intact.